When a nested statement's sub-blocks get no specialised plan and are left to the walk, the planner still builds a step for the nested statement. As a result, the outer statement gives up control at every choice inside it, which costs more than walking the whole block in one go. In that situation the planner should not plan the nested statement and should let the walk take it whole.

Right now plan_statement loops over the lead blocks, which are cells e and e + lead - 2 of s. It calls plan_chosen on each and stores the results in the chosen slots of the step at index, then returns end. Some of those blocks come back as CHOSEN_WALK. When the statement is nested, the step still exists and marks a choice point, so the outer statement gets yielded to the walk at each choice inside that block. Taking the block in a single walk would be cheaper.

My fix is to bail out with -1 as soon as any block in a nested statement resolves to CHOSEN_WALK, before the chosen slots get written. I still need to confirm that callers treat -1 as a failed plan, drop the steps already read, and fall back to walking the block. Top-level statements, where nested is false, keep their current behaviour. A test should check two things. First, a nested statement with one walked block produces no step, and the outer plan stays intact. Second, a nested statement whose blocks are all specialised still gets planned as before.